Two things in the main window misbehave around connecting. First, if I untick a slot's poll box before pressing Connect, the read-out ticks it again and the slot gets polled anyway. Configured slots should keep whatever choice I made, and unticking should stop that slot being polled. Second, the port and baud lists stay active during the read-out and while connected, so the port can be switched underneath a running session. The lists should be unusable while an operation runs or a connection is open, and they should come back after disconnecting.

Right now `DrawSlots` forces every poll box to match the configuration. It calls `CBDev[s-1]->setEnabled(v.Configured)` and `setChecked(v.Configured)`, then feeds `FController->CBDev01Click(s, v.Configured)` so the slot's poll flag follows. Because `DrawSlots` runs after each read-out, a box the user cleared before Connect comes back ticked, and that slot is polled against the user's wish. The window is treating the configuration as the poll choice.

The fix is for the controller to own the choice and for the window to only show it. The controller holds the choice across read-outs and ticks a box again only when the configuration changes. I'll have `DrawSlots` ask it for a box state (Enabled, Checked) and apply that under a `QSignalBlocker`. Without the blocker, drawing the box would fire the click handler and write straight back into the controller. That would be a feedback loop, and it is the reason the old code pushed the flag by hand. The controller's side of this still needs writing and checking, and it is not in this file.

The port lists have the same kind of problem. `CBPortChange` and `CBBaudChange` pass every change straight to the controller, no matter whether a worker thread is running or a port is open. I want the controller to decide whether the lists are usable, given `OperationRunning()`. The window then enables `CBPort` and `CBBaud` to match, and it has to recompute at every point where that can change: in `SetConnectButtons`, after `RunOperation` starts the thread, and in `OnOperationFinished`. Disabling the widgets alone is not enough, because `setCurrentIndex` from code, the keyboard or accessibility tools still gets through. So each handler also asks again, and treats the controller's answer to the change as taken or refused. On refusal the port list is rebuilt with `FillPorts`, which puts the combo back on the port in use and keeps its tooltip naming the device path. The baud combo is set back to `BaudIndex()` under a blocker. The status bar gets a message that differs depending on whether an operation is running or the link is simply connected. This needs `CBPortChange` and `CBBaudChange` in the controller to return a bool, which still has to be confirmed or added.

There are a few edge cases. Whatever restores a refused port choice must not re-enter the handler in a way that loops, so `FillPorts` needs a look on that point. The status text must never name the refused port. A refusal must not tear down polling, so Disconnect stays enabled. A poll box on an unconfigured slot stays disabled.

The tests should pin down both behaviours. For the poll boxes: clear slot 2, connect, and check that slot 2 was still read out, that its box stays unchecked but enabled, and that slot 1 gets at least three more requests while slot 2's count does not move. Ticking the box again then has to start polling slot 2. For the port lists: use a reply delay so the read-out lasts long enough to check that both lists are disabled during it and while connected. Forced `setCurrentIndex` calls must leave the combos and the controller indices at 0, the tooltip must still be the device path, and the status bar must not mention COM4. After Disconnect, a baud change must be taken and no error messages may appear.